Free functions in the codebase are named in PascalCase (FocusFrame::Paint, FocusFrame::ShowsFor, Twips::ToPx and others). Method names are camelCase, so the two conventions sit side by side and callers have to remember which is which. Free function names should follow the same camelCase convention as methods throughout the project.

In FramedButton, paintFocusFrame draws the orange outline through FocusFrame::Paint when the button has focus and m_focusFrame is set. focusInEvent decides m_focusFrame from FocusFrame::ShowsFor, passing the focus reason and the button. These helpers are inline free functions in the FocusFrame namespace, and they are the only capitalised names this file uses. Methods like paintFocusFrame and keyPressEvent are already camelCase. The fix is a pure rename to paint and showsFor with no change in behaviour: the condition, the arguments and the order of the QAbstractButton::focusInEvent call all stay the same.

Because these are inline functions in a header, every caller has to change at the same moment or the build fails. That means the AnswerRow helpers, Twips::toPx, and the test helpers that compare pixels against FocusFrame::colour(). I won't keep deprecated aliases, since they would only prolong the mixed style. The existing focus-frame pixel tests should still pass once their helper calls FocusFrame::colour(), which confirms nothing visible changed.